Verified downloads exist today only as the headless `--verify` option, and there is no way to pick them in the window. Users want to turn verification on from START in the window and have that choice remembered. A headless run should then honour it as well, and its help text should say so.

Right now runHeadless calls sequence.setVerify(verify), so the headless command verifies only when `--verify` is passed. The window is gaining a checkable action in START's context menu. That action is stored in the settings file under its own key, and ProgramSettings loads it into verifiedDownload. If the headless path ignores that setting, someone who picked verified downloads in the window would silently get unverified downloads from the command line. So I pass verify || session.settings().verifiedDownload. I assume the session has already loaded the settings at that point, but that needs a look. Because it is an OR, there is no way from the command line to switch off a verify that the window turned on. That one-way effect is deliberate and matches "it holds for this command too".

The help text for `--verify` has to explain this link back to the window option. A test should check three cases: with no flag and the setting off, the run is unverified; with the setting on and no flag, it is verified; with the flag alone, it is verified.